The C++ sources are formatted inconsistently. Some short switch cases take several lines, trailing comments are padded out to column alignment, and continuation lines are indented in different ways. Reformat the sources to one consistent style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, istSteuerzeichen has a switch with a `case Separator_Paragraph:` label and a `default:` label, and each `return` sits on its own line under them. The comment after Other_Format is aligned with extra spaces. In anhaengen, the line that continues the `\x`/`\u` escape concatenation is indented to line up under the start of the expression. Other files have the same kinds of drift: aligned trailing comments, long initializer lists, chained `.arg(...)` calls packed several to a line, one-line function bodies, and include order. So I am applying a single formatter style across the project instead of hand-editing one file.

This pass must change whitespace only. That means single-statement cases go on the label line, trailing comments get one space, and continuation lines take a fixed indent. Control characters, the hex width logic and `rightJustified` must behave exactly as before. The check is that the existing tests for escaping and amount parsing still pass unchanged, and that rerunning the formatter produces no further edits.